At start the program decides whether to register the component library by checking one thing: that the type library's win32 entry names the library file beside it. If that one value matches, it skips registration, even when the rest of the registration is missing, comes from an earlier build, or was left half-written. A map then fails to open because a class it needs is not registered. Whenever any part of the registration is missing or stale, the next start should write the whole registration again.

Today EnsureComponentsRegistered canonicalises the path and compares it with RegisteredLibrary(). That helper opens TypeLib\{LIBID}\major.minor\0\win32 under ClassesRoot and reads its default value. On a match it returns S_OK without loading the library. Otherwise it dlopens the file and calls DllRegisterServer. So a registry that still names the right file, but lacks a class key such as an earlier build's missing UndoDeletePictureAction entries, passes the check. The tests also show that the registration now writes the win32 path under locale 409, not 0, so the shell's hard-coded subkey would go stale too.

The shell cannot judge completeness well. It would have to copy the library's whole catalogue of classes, ProgIDs, interfaces and AppID entries, plus the locale and version, and keep that copy in step with every build. The library already has that knowledge, and it knows the file it was loaded from. So I will always dlopen the canonical path and look up two exports, DllCheckRegistration and DllRegisterServer. If either is missing I return CO_E_ERRORINDLL. If the check returns S_OK I stop; anything else triggers a full registerServer(). The library has to stay loaded after either path. This drops the shell's dependence on type_library.h and registry_key.h entirely.

The cost is a dlopen on every start, which is acceptable because the runtime loads the library soon after anyway. The library side needs the new export and probably some fingerprint of the registration it wrote. It also needs registration to be all-or-nothing, or a failed write could leave a state that the check accepts. Tests should pin down that a missing class, a stale fingerprint and another file's path are each repaired on the next start. They should also check that a registration failing at any single write leaves the registry as it was.